When creating a new database, the save dialog is preset with just a folder path: the open household's folder, or Documents when none is open. The dialog then offers the folder's own name as the file name. It should instead offer a ready name, "Семейный бюджет.vxl", in that folder. Separately, the wrong-password message misspells "неверный" as two words, and that should be corrected.

Today newFile picks a folder: the open database's absolute path when m_db exists, otherwise the writable Documents location. It passes that folder straight to m_prompter->saveFileName as the preset. A file dialog given a bare folder path probably treats its last component as the file name, so the user is offered something like "Documents" as the name of a new database. I keep the same folder logic and join the default household name onto it with QDir(folder).filePath, so the dialog opens in the right place with a sensible name the user can keep or change. saveAs already presets the existing path, so I leave it alone.

The test fixture records the presets, so the frame test that checks newFile beside the open file and in Documents has to expect the joined path in both cases. The saveAs check on the exact path should stay as it is. The kWrongPassword text becomes "неверный", and the test's expected message string needs the same fix.